Sound effects are cached by file name for as long as the output stays open. When a user deletes or replaces a WAV file, the old sound keeps playing until the output closes. Each play should reflect the file as it currently exists: a deleted file should play nothing, and a replaced file should play its new sound.

Today `SoundEffect::Load` looks up `chunks_` by path and returns the cached chunk before it opens anything. Once a path has loaded, the file is never looked at again while the output is open. The fix is to open the `PlainFile` first on every play and compare what fstat reports with what was recorded when the chunk was built. Keying on the name alone can't tell versions apart. Comparing only size or mtime misses a same-size rewrite or a rename over the file. So I want a stamp made of device, inode, size, modification time and change time, equality-comparable, living beside `PlainFile`, which already holds the descriptor. `PlainFile` then has to keep the `struct stat` it gets and expose the stamp.

The cache entry becomes a pair of stamp and chunk. On a hit, I reuse the chunk only if the open had no problem and the stamps match. Otherwise I erase the entry and reload, and a missing or unreadable file then returns nullptr and plays nothing. One thing still needs a look: erasing a chunk that a channel may still be playing. Whatever `ChunkDeleter` and the output do about halting first must hold here. Tests should cover three cases: a rewritten file plays its new contents, a deleted file plays nothing, and an unchanged file reuses the cached chunk.